The test terminal always starts its shell in the top of the scratch work directory. Tests sometimes need the program to start inside a subdirectory of that workspace, for example to exercise long paths. The terminal should be able to start there, creating the directory if it is missing.

Right now the Terminal constructor creates `work_` and writes the option files, then the forked child calls `chdir(work_)` after `login_tty`. There is no way to begin anywhere else. I'll take a `directory` field from Options, relative to `work_`. Before fork, I'll build the full start path by joining it onto `work_` with a slash. Building it before fork fits the existing rule that everything the child needs is prepared first, and it keeps filesystem work out of the child. The child then chdirs into that path and still exits with 126 if the chdir fails.

When the option is empty, the start path stays `work_`, so current behaviour holds. I'll call `create_directories` with an error_code and ignore failures. If the directory can't be made, the child's chdir fails and it exits with 126. A subdirectory that one of the option files already created is fine too. The Options struct still needs the new field declared. A test should start in a nested directory and check that relative paths resolve there.